The "company and exercise" filter is rewritten by hand in several places: annex row reading, verification, annex bulk operations, building's existing-number lookup and the declaration journal. Each place carries its own copy of the condition and its own parameter map, and the journal even names its placeholder differently. The result is drift and duplication. The annex row cursor should get the same filter and parameters from one shared definition that every caller uses.

Today `AnnexRowCursor` builds its unverified SELECT with the literal "%2 = :codesociete AND EXERCICE = :exercice", filling %2 with `descriptor.companyColumn`. It binds values from a file-local `scopeParameters` that maps codesociete and exercice. The verified path goes through `annexes::verifiedSelect`, and that function has its own private copies of the same condition and map. Other modules repeat the pattern as `inScope`/`parameters` and as an inline map. The declaration journal binds `:code` rather than `:codesociete`. Nothing is broken yet, but any change to the scope rule has to be made in every copy.

I'll put a `scopeCondition(companyColumn)` and a `scopeParameters(Scope)` in a shared datastore header. Here I drop the local helper and build the SQL with `scopeCondition(descriptor.companyColumn)`. The journal query calls `scopeCondition()` with no argument, so the default column is probably CODESOCIETE; that needs confirming. `copyPreviousYear` binds `:previous` instead of `:exercice`, so it keeps its own literal condition and doesn't use the shared one. A test should check that the cursor still returns only the active company's rows for the active exercise, ordered by NUMEROORDRE, in both row states.